Menu dispatch and menu items have no coverage for their failure paths. If the front window's EnableMenuItems event or a menu handler throws while an item is chosen, the user should get a message naming the exception, and nothing should reach the event loop. Lookup by name should search the whole tree below an item, and the empty name should find nothing. Appending a nil item or indexing past either end should raise the framework's own exceptions. Without tests, any of these can regress unnoticed.

Today the menu dispatch tests cover routing, such as Quit quitting unless a handler claims it, but nothing covers what happens when something throws during a choice. A choice runs the window's EnableMenuItems event and then the handler, so a throw can come from either place. I want both cases in one test, run through the fixture's `Choose("Print")`. First I make `onEnable` throw `NilObjectException`. Then I clear it and register a failing delegate for "Print" through `_AddMenuHandler` and `RuntimeCreateDelegate`, which throws `OutOfBoundsException`. Each choice must not throw. The user's journal must then hold exactly "Unhandled NilObjectException: Nil object" and "Unhandled OutOfBoundsException: Index out of bounds", in that order. Comparing the whole journal also catches duplicate or missing reports.

The second test is about `MenuItem` and is built on `MakeTestMenuBar`. `_Lookup` on the bar has to find a nested item, "EditPaste", at its real position, and has to return nullptr for a name that is absent. Next I append an unnamed item, so that `_Lookup("")` could match it if the empty name were not special-cased. That tests the edge case directly. Lookup from the first title must not find "EditCut", because a title searches only its own items and not its siblings.

For misuse I use a standalone `MenuItem`. `Append(nullptr)` must raise `NilObjectException` and leave `Count()` at zero, so no nil is stored. After one real append, `Item(1)` and `Item(-1)` must both raise `OutOfBoundsException`, which covers both ends. If the current code stores a nil or reads past the end, I will need to add those checks in `MenuItem`. The Array insert tests change alongside, so that bounds checking probably needs a look too.